When a channel lake has a weir on its outlet and also a weir on an inflow channel that its water flows back through, a long routing step can drain the lake below empty. On one-hour steps each weir is limited on its own to what the lake holds. The two together take more than that, so the lake ends with negative volume while the run still exits 0. A lake drawn by several structures at once should stop at zero. Those structures should split what the lake holds in proportion to their flows, and the lake mass balance should stay closed.

Today chan_link_flows walks the links from last to first. For every structure link (ltype bit 64 set, not a lake and not captured) it sets q[1][i] and q[2][i] from structure_link_flow for the sub-step. The test comment says each weir passes at most what the pond holds, so that cap is probably applied inside structure_link_flow, one structure at a time. Nothing checks whether two structures draw from the same lake. In the test's case the pond holds 6 m3 at 99.05 m and both weirs have crests at 98.0 m. Each weir may take the full 6 m3 in the first sub-step, the pond gives 7.74 m3 and ends at -1.74 m3.

The fix belongs right after the per-structure flows are set and before the non-structure links use them. I want one pass that sums, per lake, what all its drawing structures would take over dt_sub. If that sum exceeds the lake's volume, each of those structures is scaled by held/draw, so the structures share the water in proportion to their discharge. I could tighten the cap inside structure_link_flow instead, but each call there sees only its own link. It would need some order-dependent running budget, and then whichever link is visited first takes more. Proportional scaling is symmetric: in the test the two weirs see the same head, so each gets 3 m3.

Which lake a structure draws from depends on the sign of its flow. For forward flow above 1e-16 it is the upstream link uslinks[i][1], if that link is a lake (ltype bit 32). For reverse flow below -1e-16 it is the downstream link dslink[i], if that is a lake or a captured link. In both cases lake2link maps the link to the lake index. Near-zero flow draws nothing. I bounds-check dslink against num_links. I take the held volume as max(lake_volume, 0) so an already-negative lake does not flip the signs. If no lake has more than one drawer, I return early and leave single structures exactly as they are now. That keeps existing results unchanged when only one structure draws.

The per-lake sums need scratch space. I add a lake_draw vector to chan_route_work and size it to num_lakes in chan_route_work_reset when chan_lakes is set. ex_flow_route should also reset when that size no longer matches num_lakes, so a changed lake count can't index past the end. As a guard, the sharing pass uses min(num_lakes, draw.size()) and does nothing when dt_sub is not positive. I zero the sums at the start of each call. I need <algorithm> for std::min and std::max.

The test builds the variant from examples/channel_lake_tracer. It adds a fifth link and puts a weir on the inflow ditch ahead of the lake, with crest 98.0 m and coefficients 0.6 both ways. It drops the outlet crest to 98.0 m, sets INITWSE to 99.05, and lowers bed elevations by 1 m so the pond flows back up the ditch. It remaps the outlet's LINKNODE entries to link 5 and runs 3600 s steps for TOT_TIME 240 with light rain and no point inflow.

The test should check that the run exits 0 and that every row of the lakes output has non-negative volume. It expects five rows, the last at exactly zero volume. The summary should show an initial lake volume of 6.0, flow from lakes of 6.0, discharge of 3.0 and final channel volume of 3.0, each within 0.005, and a lake mass-balance error under 1e-6.